Some test sources have lines that run past the column limit the project's formatter enforces, and their include order is not sorted. The test sources should be brought in line with the formatter's rules. That way a format check passes cleanly, and later edits don't get mixed up with unrelated reflow noise.

In this file, two fault-scenario classes call underFault(arm, disarm, lambda) with the whole call on one line. One lambda writes a playlist through CCFuncs::WritePlaylist. The other writes a bool through IniFile::writeBool. Both lines are longer than the column limit the formatter applies elsewhere. The fix is to break after the second argument and align the lambda under the first argument, which is how the formatter wraps such calls. Nothing changes in behaviour: the same lambda runs under the same arm and disarm hooks, and the return value is passed straight through.

Other test files need the same pass. Long expressions there get wrapped after "=" or at argument boundaries, and include blocks get re-sorted alphabetically. I am not hand-styling this file differently, so it matches whatever the formatter produces. No new test is needed. The real check is that running the formatter over the tree afterwards leaves no changes and that the tests still build and pass.